The install command downloads a package from a URL and unpacks it with nothing to confirm it is the intended file. Users want to pass the expected digest as `--sha256=<hex>` so a package that does not match is refused before any of it is unpacked. A malformed digest should be rejected up front as a bad option. Install should also fail with a clear busy error when a server is still running from the target directory, or when another install is already underway there.

Today `install` reads only `url` and `dir`, calls `parsing.end()`, and builds the remote script header with just `URL=` and `DIR=`. Nothing carries a digest. The long-option parser also ends a name at the first character that is not a letter or a dash. So `--sha256` would stop at the `2` and be treated as a plain word. The parser has to let digits follow the leading letter, and the `--port2` example in the comment there has to go.

In `install` I read `sha256` as an optional option before `parsing.end()`. If it is present, I accept exactly 64 hex characters and otherwise throw `TBadLOpt` on that entry, so the error points at the option itself. I then lowercase the value, because the script will probably compare it as a string against lowercase hash output. Since validation leaves only hex digits, I can put the value straight into the header as `SHA256=` without quoting, and it stays empty when the option is absent. The URL, by contrast, still goes through `shell_str`. The check itself, and the moment it runs relative to unpacking, belong in `sh_install_script`, which still needs a look. That script probably also has to report the two new conditions, a server running from `dir/bf2` and an install already in progress, using the `running` and `busy` markers. I map both to `TCode::busy`, and the message for a running server tells the user what to do.

Tests should cover parsing `--sha256=...`, rejecting values of 63 or 65 characters and values with non-hex characters, and accepting uppercase input that comes out lowercased. They should check that an absent option yields an empty `SHA256=` line, and that both new markers surface as busy errors.